When a prompt's only action is destructive, such as the one asking to end programs that are using a migrated folder, pressing Enter can trigger that action without the user meaning to. Enter should pick the harmless way out, so that nothing gets ended by a stray keypress.

MessageBoxPromptSurface::show builds a QMessageBox from the request's buttons and makes the reject-role button the escape button. When no button becomes the default, what happens on Return is left to QMessageBox. For a prompt whose only step is destructive, like ending the programs holding a folder, that risks Enter landing on the destructive button. I want a rule that holds whatever QMessageBox would do: if no default was chosen, the escape button becomes the default. I use qobject_cast to QPushButton because escapeButton returns an QAbstractButton. If there is no escape button, the cast yields null and nothing changes. If some default is already set, it is left alone.

A test should show the holders prompt (title "Programs Are Using This Folder", naming python3) with two buttons. It should check that a default exists and has RejectRole, then press Return and confirm the prompt closes with no undo started.